The crash tests spell out the same long std::filesystem::copy_file call with overwrite_existing each time they reset a working database from a base file, and a few lines run past the line-length limit. This is noisy and easy to get subtly wrong. We want a short, shared way to do the reset, and the long lines wrapped so formatting checks pass.

Today each crash test resets its "db" file from "base" with a full std::filesystem::copy_file call that passes copy_options::overwrite_existing. The overwrite option matters because the tests loop over many cut points and reuse the same path every time. Dropping it would make the copy throw on the second pass. I am putting a small inline helper, copy_over(from, to), next to overwrite_value and append_garbage in the shared test helpers, so every reset goes through one place with the right option. Callers only change to that one call. A plain wrapper is enough here: it keeps copy_file's throwing behaviour, which suits a test.

While I am in the helpers, I am also wrapping the over-long pointer arithmetic in slot_header. Its behaviour stays the same. In the callers I am wrapping write_commits in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before any copy runs. I also need to wrap the lines that are too long in the flush child lambda and the schema road branch. Each existing test should pass unchanged after this.